Our shared test helpers live in a namespace called `testing` nested inside `padbridge`. That is the same name as GoogleTest's own top-level namespace. Inside `padbridge`, any unqualified `testing::` therefore finds our helpers rather than GoogleTest's. Reaching GoogleTest's types from these test files is confusing, and it risks clashes and wrong lookups as the suites grow.

Please give the helper namespace a distinct name so the two can never be mixed up. The helpers (sessions, bus setup, expected-line builders, clock modes) and every test that uses them should keep behaving exactly as they do now.

The lapse tests sit inside `padbridge` and an anonymous namespace. They pull in a set of helpers through using-declarations: `Down`, `Events`, `InputLine`, `kGrant`, `Session` and `Up`. They also call others fully qualified, such as `InstallBus`, `ExpectBusClean`, `kClockModes`, `ClockModeName`, `DeviceCreated`, `ZeroRumble`, `DeviceRemoved` and `kBusReady`. All of these are reached as `testing::…`. Because the lookup starts inside `padbridge`, `testing` resolves to our own nested namespace and not to GoogleTest's `::testing`.

That shadowing is the problem. It works today only because these files never need anything from GoogleTest under the bare name `testing`. The `TEST` and `SCOPED_TRACE` macros probably qualify their own references with `::testing`, so they are unaffected. But anyone who later writes `testing::Test`, a parameterized fixture, or a matcher inside `padbridge` gets a lookup into our helpers and a baffling error. It could also silently pick the wrong name if one of our helpers ever matches a GoogleTest one. Writing `::testing::` everywhere would work around it, but that burden falls on every future reader and writer. Renaming our namespace removes the collision at its source.

I am going with `test`. It is short, reads naturally at the call sites (`test::InstallBus()`, `test::kClockModes`), and does not collide with anything GoogleTest declares. I considered folding the helpers straight into `padbridge` or into a longer name, but neither is better. Dropping the qualifier would mix helpers with production names in the same namespace, and a long name would make the many qualified calls noisy. Keeping one short, distinct qualifier preserves the current shape of the code: the using-declarations at the top and the qualified calls inside loops stay in the same places.

The rename must be mechanical and complete. In this file that means every using-declaration and every qualified use. That includes those inside the `kHeldThenLetGo` initializer, `StartHoldingTabAndPad`, and the clock-mode loops that build names with `ClockModeName`. The namespace declaration around the helper definitions has to change too. So does every other test file using them: the frozen-host/output-queue tests, the loop wait tests and the probe backend tests all reference `testing::CapabilitiesLine`, `RumbleLine`, `PlayerError`, `System`, `RumbleAtOnce`, `kDriverRequired` and similar. I still need to search the whole test tree for any remaining `testing::` that means our helpers. I must be careful not to touch references that really mean GoogleTest's namespace. Any that are written unqualified inside `padbridge` would start compiling correctly afterwards, which is the point.

One edge worth checking is whether any file relied on a `using namespace testing;` or an alias to the old name. Another is whether a helper was declared in a header included by both production and test code. Those need a look. Nothing about values changes. The expected line lists, the 1020 ms bound, the timing cases and the `ExpectBusClean` checks stay exactly as they are.

No new test is needed. The behaviour is identical, and the existing suites are the check: they must compile and pass unchanged under every clock mode. The build itself pins down the rename. A leftover `testing::InstallBus` would fail to compile once the old namespace is gone, so a clean build plus green lapse, wait, frozen-host and probe tests confirms that nothing was missed.